A connection that slows down is noticed far too late. Its rate only changes once a whole two-second measuring window has passed, so a slowdown can take up to two windows to show. The rate also counts bytes when they are written to disk rather than when they arrive, so buffering delays it further. Because of this, the decisions to take over a slow connection's range or hand it back for a faster mirror come late, and downloads lose time. A slowdown should show within about a second, and the rate should reflect what is actually received.

Today TRateMeter measures over windows of kWindow, two seconds. Rate returns the bytes of the current window per second only once that window is at least kWindow old; before that it returns lastRate_, the previous whole window. The thread feeds the meter from StoreBuffered, with the count of bytes just written. Since packets wait in pending_ until a write is due, the meter sees data late and in lumps. A connection that slows early in a window therefore keeps its old, fast figure until the window closes, and ShouldHandBack and the takeover logic act on stale numbers.

I want to fix both causes. First, the window becomes one second. Second, Rate may report early: once the current window is at least half a window old and a previous whole window exists (lastRate_ >= 0), it returns the smaller of lastRate_ and the partial window's rate. Taking the minimum matters. A half window is noisy, so I let it only lower the figure, never raise it. A slowdown then shows half a window into the next window, and a speed-up waits for the whole window. I could shrink the window further or keep a sliding history, but a very short window would make the fast/slow comparison twitchy, and a sliding history adds state to every connection. The min over a half window is cheap and leans only in the safe direction. When lastRate_ is -1 the early rule does not apply, so a first window still reads as unknown. A stall still reads as 0 after a full window.

Counting on receipt means DoPacket adds to a local meterBytes_. Taking the job's lock for every packet is too costly, so it flushes into the meter at most every kMeterEvery, which is 100 ms, under the guard. RunAttempt resets the counter and the last flush time to ActionStart. EndAttempt flushes whatever is left before job_->EndAttempt, passing that same `now`, so the ended attempt's rate includes its last bytes. StoreBuffered stops counting but still calls ShouldHandBack with the current time. The header comment also needs to describe the new detection time.

The tests hard-code the old window. The Receiving helper multiplies the rate by 2 for a two-second window; it should derive the byte count from kWindow instead. kNow currently sits half a window past the first window. Under the new rule, that point would already reach the half-window branch, and with no bytes in the new window the minimum would drop to 0, breaking the takeover cases. So I move it to a quarter window, where lastRate_ still stands. The -2 case, started a window after t0, then stays younger than a window and reads as unknown.

The RateMeter test should assert kWindow is one second and pin these cases: unknown before a whole window, and the first whole window's rate. A trickle half a window in should read as the lower partial figure, 833, through the minimum rule. The next whole window should read 1000, and a stall should read 0. A stopped meter should keep its rate, and a new attempt should start unknown, checked at 200 ms after starting.